In the OPC UA connection tests, start-up is slow because each test server gets its own node process, and node takes seconds to come up. The arrays server in particular only launches after the first server is ready. The servers that need not be separate should come up together, so the test case starts sooner. The server that one test deliberately kills must stay on its own.

Today initTestCase launches m_server, waits for it to be ready, then launches m_arrays, then m_shutdown. Each has its own node. The comment says the others launch once the first is ready, because node alone comes up quickest. The cost is that m_arrays cannot start until m_server's seconds-long start-up is over. m_arrays is never killed; only m_shutdown is. So m_arrays can probably live in m_server's node, using the launchBeside helper the other test files now also call. It should then be ready as soon as that node is.

So I call m_arrays.launchBeside(m_server, …) before m_server.waitReady(). The arrays config is registered with the node before the wait, and the one wait covers both. m_arrays probably needs no wait of its own, but I should check that launchBeside's readiness follows the host's. m_shutdown keeps its own launch after the wait, because killing it must not take m_server and m_arrays down with it. That is the reason not to put every server in one node. The comment on the members changes to say this. The tests should still pass unchanged. What matters is that killing m_shutdown leaves the shared node running for the later tests.